Several report builders number texts such as product names, bill numbers and customer names by hand. Each one keeps a deque of copies beside a TextIndex whose keys view them, and repeats the same find-or-insert steps. This duplication is easy to get wrong, because the index must only view storage that never moves. One shared way of numbering texts in first-met order is wanted, used everywhere, with the same results as now.

In the product line pass, `names` is a deque of strings and `productIds` is a TextIndex keyed by views into that deque. For each taken line I look the product up, append it to the deque if it is new, insert the view with the next number, and use that id to index `totals[f]`. I resize `totals[f]` to `names.size()`. The first-met order goes into `order_`, and the sums go into `sums_` keyed by `names[id]`. The bill-cost, profit-by-customer and bill-line-export builders repeat the same pairing. I want one small class next to TextIndex in its header, to avoid yet another copy. It holds the deque, so stored texts never move while the index views them, and it offers `add` returning the id plus whether the text is new, `find`, `text(id)` and `size`. Callers that keep a side table per text, such as costs or units, branch on the new-text flag.

Here I only need the id, so the lookup becomes `products.add(product).first`, and `names[id]` becomes `products.text(id)`. Ids stay 0, 1, 2 in first-met order, so the resizing, the `met` flag and the order pushed to `order_` behave exactly as before. The `<deque>` include can leave the headers that no longer need it. A test should pin down two things. Repeated products across lines and filters keep their first-seen order. Sums still match per product, including a product taken by one filter but not by another.